The comparison fast path carries duplicated special cases. There is a separate integer comparison helper beside on_numbers, and float equality is split out of line into its own noinline helper. Both add code without changing any result. The fast path should decide comparisons through the same numeric and float kernels the rest of the interpreter uses, with identical results.

Today the comparison fast path reads both operands in place. If neither is a float it calls compare_numbers; otherwise, for Equal and NotEqual, it goes through float_equality, a noinline wrapper around on_floats, and other orderings call on_floats directly. compare_numbers lives next to on_numbers, which itself defers to compare_numbers for every comparison. So I have an extra indirection and a second, identical path for float equality, kept only to keep the integer branch small. I would rather collapse this: on_numbers handles Equal and NotEqual itself and orderings via ordered<Op>, and is always_inline. The fast path can then take on_numbers<Op>(a.i, b.i).b for integers and on_floats<Op>(...).b for anything involving a float, and drop both helpers.

I need to check that no other caller still uses compare_numbers or float_equality. I also need to check that is_ordering covers exactly the non-equality comparisons, so that the Unsupported branch never fires for a comparison. Tests should pin mixed int/float equality, NotEqual, and each ordering on both int and float operands, so that results match the general evaluator. Negative and large int64 values matter too.